The X test driver can find, click, type into, resize and screenshot windows on the Xvfb server, but it cannot close a window the way a window manager's close button does, and it cannot tell which window a dialog belongs to. Tests need both to exercise closing and dialogs as a user would.

Today XDriver drives windows through synthetic input and through requests like Resize, which ends with XSync so the server has handled the request before the caller goes on. A test that wants to close a window has nothing that behaves like a real user closing it. Posting WM_CLOSE from the test thread, as RunWhile does to end the loop, goes around X entirely. What a window manager actually sends is a ClientMessage of type WM_PROTOCOLS carrying the WM_DELETE_WINDOW atom. So I build that event, with format 32 and CurrentTime as the second field, send it straight to the window with no event mask, and sync as Resize does.

For dialogs, the natural check is the window's WM_TRANSIENT_FOR hint, which XGetTransientForHint reads. I return 0 when the hint is absent, as the header comment promises. I declare both methods in the header. A test should close the frame through X and see the program's close handling run, and it should check that a dialog reports the frame as its owner.